The file choosers are built inline in each dialog method, so nothing outside those methods can show the same chooser. The screenshot set needs the image-list chooser, in Spanish and wide enough for the size and date columns. The Qt Spanish translation needs to be installable from anywhere, not only from the desktop entry point.

Today OpenFiles, OpenFile and SaveFile in QtDialogs each build a QFileDialog on the stack. Each one repeats the file mode, HideNameFilterDetails and, for saving, the accept mode, the default suffix and the preselected name. The screenshot code cannot get at that dialog without copying the settings. The Qt translator is a local in RunDesktop, so screenshots, which probably run without that entry point, get Qt's English texts. I'll declare a factory in this header. It takes the FileChoice and an int mode and returns a unique_ptr<QFileDialog> already configured. AnyFile means save, so only that mode sets AcceptSave and the default suffix. The three methods then just exec the dialog it returns. I also give it a default size of 820 by 520 so the size and date columns fit.

Any preselected file name is now applied in every mode, not only when saving. That is harmless when fileName is empty. Translation loading moves into a function with a static QTranslator, so the translator outlives the call. RunDesktop calls it, and probably the screenshot harness should too; that still needs a look. The int mode does not keep QFileDialog's enum out of callers' spelling, and the header now has to include QFileDialog. A screenshot of the chooser opened in the sample folder with the FITS filter pins down the look. The existing open and save paths should keep returning the same selections.